When a structure description is saved as UTF-8 without a byte order mark, which is what many editors write by default, the diagram import reads it as Windows-1251. The Cyrillic names come out garbled and the imported structure is wrong. Such a file should import to exactly the same structure as the Windows-1251, marked UTF-8 and UTF-16 versions. Because this is a guess about the file, the user should be told that it was read as UTF-8. Separately, a description line that is far too long should be refused. The refusal should name the line, its length and the limit, and leave the project untouched.

Today the decoding looks for a UTF-8 mark, a UTF-16 LE mark or a UTF-16 BE mark. Anything without one is treated as Windows-1251. An unmarked UTF-8 file therefore decodes every two-byte Cyrillic character as two Windows-1251 characters. The import then builds a structure from garbage names, or fails somewhere later with a confusing message. The mark is simply missing from many files that users produce, so the fallback is wrong for a common case.

I want the decision to come from what the bytes are, not from statistics about letters. If the whole file is well-formed UTF-8, with no overlong forms, no surrogates and nothing past U+10FFFF, and it contains at least one non-ASCII sequence, it is UTF-8. Windows-1251 Cyrillic is almost never valid UTF-8, so real cp1251 files keep reading as before. A pure-ASCII file decodes identically either way, so it can stay Windows-1251. I prefer this to asking the user every time or scoring letter frequencies. Validity is exact and cheap, and it does not disturb files that already work.

Marked files and Windows-1251 files need no comment. The unmarked UTF-8 case is an inference, so the import should report it through the dialogs. The message should name the file and say it was read as UTF-8 rather than Windows-1251. The import path probably still calls the plain line decoder. It needs a look so that it receives the detected encoding and shows that notice.

The test should take the bundled example and write it out four ways: plain UTF-8, UTF-8 with a mark, Windows-1251, and UTF-16 LE with a mark. Each import should have no difference from the structure imported from the original. Exactly one message, with the exact wording, should appear for unmarked UTF-8, and none for the others. A second test should pin the over-long line. A sensor block whose third line is one character past the description limit must make the import fail. The single dialog must say line 3 has 1001 characters, more than the allowed 1000, and that the import was not done. The block count must stay 0.